The status line packs everything into one horizontal row: input label, level bar, level text, signal, sync, service, the path button and the move button. At ordinary window widths, and especially with the longer translated strings, some parts get squeezed or cut off. Every part should be shown whole in either language without the user having to widen the window.

Today TStatusLine builds a single QHBoxLayout with 4,2,4,2 margins. It adds InputLabel, LevelBar, LevelLabel, SignalLabel, SyncLabel, ServiceLabel, PathButton and MoveButton in turn, then a trailing stretch. The combined minimum width of eight widgets, some holding translated text, is greater than a normal window gives, so labels get clipped. The contents fall naturally into two groups: what comes in (input, level bar, level text) and what is decoded (signal, sync, service, path and move buttons). So I split the line into two stacked rows inside a QVBoxLayout. The outer margins stay the same, vertical spacing is a small 2, and each row gets spacing 10 and its own trailing stretch so it stays left-aligned. I loop over two initializer lists to keep the construction compact. Eliding text or letting the row wrap would hide information or reflow unpredictably. Two fixed rows keep a stable layout. QVBoxLayout needs its include.

Edge cases: MoveButton starts hidden, and PathButton may also be hidden, so the second row has to look fine with either one missing. The stretch takes care of that. The widget's height roughly doubles. Whatever hosts it, probably a status bar or the bottom of the main window, still needs a look to check it doesn't clip the taller widget. The signal connections are unchanged. A test could check that the widget's sizeHint width now fits a typical window and that every label's text is fully visible under both translations.